When a piece of an image fills its texture completely, with no column or row to repeat past the image edge, it is still uploaded level by level through surface updates. It should go to the texture in a single texture update. This cuts per-level device calls when building graphs, and pieces with repeated edges keep working as they do now.

Right now TextureImageBlt uploads every non-cube piece through the blt lambda, which wraps bltFace for face 0. That path, and the repeated-edge handling after it, probably goes through pooled surfaces with one UpdateSurface per mip level. When the texel rect starts at 0,0 and ends at piece.textureWidth and piece.textureHeight, there is nothing to repeat. For that case I can fill a whole pooled system-memory texture in one go: take it from the pool with D3D9Gfx_SysMemTextureAcquireWait, using the destination's level-0 format and the same level count, draw every mip into it with D3D9Gfx_ImageBltMipmap, then push it with D3D9Api_UpdateTextureAsync. The entry goes back to the pool whatever the result. I keep the per-surface path for partial pieces, because UpdateTexture copies whole levels and would overwrite the repeated edge. Cube images keep returning early through their own face loop.

The test counts D3D9 calls. A one-piece graph should make exactly one UpdateTexture and no UpdateSurface. A four-piece graph should make no UpdateTexture and more than four UpdateSurface calls. Async loading has to be initialised for the test and shut down again even if an assertion fails.